When converting between code pages (say GBK to BIG5), characters the target cannot hold come out as "?" with no trace. The Chinese view already marks such losses, lets F8 visit them and counts them in the status bar. The code-page view should do the same.

Today CChineseView::Converted runs FindLostMarks over its own resultText against LastLosses(). It hands CReview::MarkLost the positions and the total, and StatusText builds the "lost" wording inline from IDS_LOST_COUNT. The code-page view works from bytes and probably has no ready QString result to feed FindLostMarks. So rather than copy that step into a second caller, I'll have MarkLost take the LossReport itself. It will find the marks in the text the pane actually shows: the document's raw text with QChar::ParagraphSeparator turned into '\n', since FindLostMarks expects LF line ends. The count-wording moves into a shared LostCountText, which gives an empty string for zero, so both views' status bars read the same.

The code-page view still needs to call MarkLost after converting and add the count to its status. A test should convert "一这\n个" plus an invalid GBK byte 0xFF to BIG5. It should expect "一?\n??", lost positions {1, 3, 4} (marks placed past the line break), and a status equal to LostCountText(3). It should also check that F8 goes to 1 and Shift+F8 from there wraps round the start to 4.